Cancelling a sale and deleting a sale each carry their own copy of the same detail cleanup: return stock to products, then delete all installment, item and cash-book rows. The copies can drift apart. Both paths should share one definition so they stay identical.

Today MySaidaBeforeDelete calls ReturnStockToProducts and then a file-local DeleteAll on MyReceber, MyItensSaida and MyCaixa. CancelSale, inside its RunSaleWrites block, repeats that exact sequence with its own anonymous-namespace DeleteAll. Only the cancel copy carries the comment explaining why each list is emptied from its first row: the operator may have moved the cursor, and the rows above it belong to the sale too. If someone later edits one copy, for instance the list order, the First() rewind or the set of lists, the other silently differs. I'm moving the sequence into one function, ReturnStockAndDeleteDetails, next to ReturnStockToProducts. It is declared in the shared header, and the cursor comment goes with the declaration. Both callers then call it, and both local DeleteAll helpers go away.

The order must stay stock return first, then receber, itens, caixa. Stock return probably reads the item rows, so it has to run before they are deleted. A test should move each list's cursor past its first row and check that both cancel and delete leave all three lists empty, with stock restored.